When board.ini names a cell's sound by a device-namespace path, such as a named pipe, or by a reserved name like NUL or CON, asking whether that sound is present should simply answer "no" without waiting. Importing such a source is already refused as "not a file". The presence check and identity lookup should refuse these paths in the same way. A path taken from the board file should never stall the board or open a pipe or device.

Today `openForInformation` hands any UTF-8 path straight to `CreateFileW` with zero access and `FILE_FLAG_BACKUP_SEMANTICS`. `isRegularFile` calls `GetFileAttributesW` on it and rejects the result only if the query fails or the attributes carry the directory or device bit. For a `\\.\pipe\...` name, that means the code actually touches the pipe. An open of a named pipe can consume or block on an instance, and a path in board.ini is user-controlled. The helper `isInDeviceNamespace` already exists and matches on the full path starting with `\\.\`. The test expects NUL and CON to be refused as well. I expect those resolve to the `\\.\` form there, but that needs checking against that helper's body.

I plan to add the check at the two entry points instead of filtering by attribute afterwards. The attribute check is too late, because the query itself has already reached the device. In `openForInformation` I'll return an empty `OpenFile()` for such paths, which callers probably already treat as "could not open". In `isRegularFile` I'll return false before calling `GetFileAttributesW`. I convert the path to wide text once and reuse it. The `<cstdio>` include looks unused now and can go. `<algorithm>` is wanted elsewhere in the file.

A test should pin down that `soundIsPresent` returns false, without hanging, for a live pipe name, for "NUL" and for "CON". It should sit alongside the existing import refusals and run while the pipe handle is still open. I still need to confirm that `soundIsPresent` routes through one of these two functions.